Launching the programmer with a file path, as a desktop's "Open with" does, currently ignores the file and opens an empty window. The named image should load into Buffer 1 at start-up, just as the Open command would load it.

Right now InitInstance sets up the app paths, builds CMainDlg with the default backends, and either runs the dialog or, with --quit-after-start, times the start and exits. Nothing looks at the other arguments, so "olstrin FILE" starts empty. The dialog needs an entry point that loads a given path the same way the Open command does, probably named OpenGivenFile. I call it before exec, so the file is already loaded when the window appears. That also makes --quit-after-start with a file a useful start-up check.

I put the argument picking in a static FileArgument that takes a QStringList. That way it can be tested without a running application. It skips the program name and takes the first argument that does not start with "-". After "--", it takes the next argument even when that one starts with a dash, and returns empty if nothing follows. A test should pin down three cases. With no argument, the result is empty. With an option ahead of two files, the first file wins. After "--", a dash-named file is taken.